Reading numeric text takes a shortcut only for whole numbers of up to 15 digits. Plain decimals, such as a lamp's rated current or fractional track coordinates, still go through the general conversion. Short decimals should also be read without it, and each must still give exactly the same double, bit for bit, as an exact conversion would.

Today textToNumber takes the quick path only when no decimal point was seen (i == integerEnd) and there are at most 15 digits. It accumulates them into an int64 and casts to double. Anything with a fraction falls through to the general conversion, even a short value like "0.35". I want the quick path to cover any number whose digits, not counting the point, number at most 15. I will build one integer from all of those digits, skipping the point position, and divide it by 10 raised to the number of fraction digits. Both operands are exact in a double: 15 digits stay below 2^53, and so does 10^15. A single correctly rounded IEEE division therefore gives the nearest double to the true decimal, which is what the exact conversion returns.

A trailing point such as "12." has zero fraction digits, so it divides by 1. A leading sign is still applied by negation afterwards. Numbers longer than 15 digits still go to the general path. Leading zeros count toward the limit, which is only conservative. The fraction count never exceeds 15, so a table of powers from 1e0 to 1e15 is enough. A test should compare random signed decimals of mixed lengths against std::from_chars in fixed format, bit for bit, so that any rounding difference shows up.